The Guide command only finds the user guide if a guide file sits beside the program or in the documentation folder. When neither is there, the user gets no guide. The program should carry its own copy of the guide and always show it, so help works however the program was installed.

Today MainWindowForm's Guide command looks for a file through FindUserGuide. It checks beside programFolder_ and in the installed documentation folder. The first file found goes to the view's ShowGuide. When nothing is found, a dialog probably reports it, since the existing test watches dialogs. That ties help to the files on disk. I want the program to carry its guide as a resource path that the view can open, such as ":/guide.ru.md", and to prefer it.

I plan to add a setter, SetBuiltInGuide, and a builtInGuide_ member. When that member is set, Command(Guide) passes it straight to ShowGuide and does no file search. Making the search fall back to the resource would still touch the disk and could still show a file. The ShowGuide comment needs updating, and the program's start-up code has to call the setter. The test should point the program folder at a place that does not exist, then check that the built-in path is shown and that no dialog appears.